Three window events are handled wrongly or not at all. When a modal dialog is up and the window manager focuses the owner window it disables, the focus stays on that dead owner, and the dialog neither regains focus nor comes forward. When the whole program loses focus to another application, its top-level windows never receive WM_ACTIVATEAPP, so code that reacts to the app going inactive never runs. When the desktop compositor starts or stops, windows are never sent WM_DWMCOMPOSITIONCHANGED, so layered windows cannot adjust to the new look. All three should behave the way Windows programs expect.

Today the Activated case of CookWindowEvent drops stale focus reports by checking HoldsFocus. It then finds the top-level window of the event and activates it through FocusController when it is activatable and not already active. Nothing else happens. If the window manager hands focus to an owner that a modal dialog has disabled, the state is left as it is and the real focus sits on a window that cannot take input. The Deactivated case releases all keys and clears activation, but it posts nothing that tells the program it lost focus to another application. The native side is also starting to report compositor changes as CompositionChanged events, and these currently fall to the default branch and are ignored.

For the modal case I extend the table query so that it returns a second handle. If the top-level window is one of our own local windows and EnabledDeep says it is not enabled, the query also returns EnabledPopupOf that window, meaning the dialog that should hold focus. I return both values as a std::pair and take them apart with a structured binding, which keeps the whole read inside a single With call. There are two cases for the popup. If it is not yet our active window, I activate it with NativeFocus::Request, because the native focus is really somewhere else. If our state already marks it active, then only the native window has wandered, so I raise it and request focus through NativeAccess and leave our activation state as it is. I could simply call Activate every time, but when the window is already active that would probably send WM_ACTIVATE messages that carry no new information. The existing activation of top still runs first, and Activatable probably returns false for a disabled window, so usually only the give-back path fires. I have not confirmed that.

For deactivation, after Activate(nullptr, ...) I collect every record with foreignId of zero that is not a child, so only our own top-level windows are included, and I post WM_ACTIVATEAPP with wParam 0 to each one. I gather the handles inside With and post after it returns, so no messaging happens while the table lock is held. Foreign windows must not receive the message. The activating half of WM_ACTIVATEAPP is not part of this work.

CompositionChanged is handled the same way CloseRequested is. I build WM_DWMCOMPOSITIONCHANGED for the window, and it is kept only while IsWindow holds and KeepHere accepts it. The X11 translator already queues an Exposed event after each of these, so the repaint is covered elsewhere. I need to add includes for utility, because of std::pair, and for NativeAccess.

Tests should cover the following. Activating a disabled owner moves focus to its enabled modal popup. When the popup is already active, it is raised and focused natively and gets no second WM_ACTIVATE. Deactivation posts WM_ACTIVATEAPP(0) to every local top-level window and to no child or foreign window. A compositor change delivers WM_DWMCOMPOSITIONCHANGED, and it is dropped for a window that has already been destroyed.